When a POP3 server pipelined at its last session, the client now sends CAPA and the whole login before the server's greeting. Some servers and proxies drop bytes that arrive early, so the first session after such a start times out. Only then is the server remembered as wanting its greeting first. Nothing should go out before the greeting. A server that pipelined last time should get CAPA and the login in one write right after it. A server that offered STLS must still get CAPA alone, with no login in clear. Server files written by the earlier version must keep loading.

Today `greetAndLogIn` connects and, when the remembered server pipelined, does not need an upgrade, and is not marked `greetingFirst`, calls `sendLogin` with CAPA before reading the greeting. It sets `sentEarly` so that `openSession` can remember the server with `greetingFirst` set if nothing came back. After the greeting it sends the batch only when `!loginSent`. The cost of guessing wrong is a whole failed operation: the early bytes vanish, the read times out with "Operation timed out", and only the next session waits. The removed test `AnEarlyStartLeftUnansweredWaitsForTheGreetingFromThenOn` spells out that failed first try.

Sending before the greeting saves almost nothing next to one write right after it, so I am dropping the early path completely rather than keeping it behind the `greetingFirst` heuristic. With it go `sentEarly`, the `greetingFirst` member of `KnownServer`, and the special remembering in `openSession`. That function now only remembers `*offered` once a CAPA reply has been read. The post-greeting condition becomes `pipelines && !upgrading`, because the login can no longer have gone out already. The `upgrading` guard stays: a server that offered STLS last time gets CAPA by itself, and the login only after its reply and the TLS upgrade. I am adding a comment there and updating the `ServerMemory` class comment to match.

The memory file is the edge case. Files written earlier may carry a GREETING-FIRST token. The reader has to accept such a line and still pick up PIPELINING and UIDL rather than treat the file as foreign and replace it. That gets its own test in the memory tests, and the existing round-trip test stops passing and checking the flag.

In the protocol tests I am renaming the remembered-pipelining test to say the login goes in one write after the greeting. Each case now carries the capabilities it starts from, and the shared first write becomes a `batch` constant. `writtenBeforeGreeting()` must now be empty in every case. I am adding a case for a server remembered with STLS. Its writes must be CAPA alone, then USER/PASS/STAT/UIDL together, then the listing batch, and what is remembered must still show pipelining. The case where the server stops offering anything keeps its single-command listing. The old early-start test goes, since its premise no longer exists.

For the real-server test, the STLS case should go through a recording `TcpProxy`. Across both rounds, each connection's client bytes must start with CAPA then STLS and never contain the password. That pins down that the batch never crosses in clear, in the first round or the remembered one.

While in this file I am also fixing `HostileCountsSizesAndHeaderBytes`. It builds its binary header with a hard-coded length of 20 from a literal with a NUL inside. That length probably does not match the literal and reads past its end. Building the string from a char array sized by `sizeof` minus the terminator keeps the embedded NUL and ties the length to the bytes actually written.